The downloader starts differently depending on the URL scheme. Over TLS, where HTTP/2 can be negotiated, the first request asks for a single chunk. Over plain HTTP, the first request is already the long run for the whole file. Tests therefore have to switch to an https URL just to get the short first request, and the run-cap, tail and engine tests each reason about two kinds of start.

I want every download to open the same way: one chunk first, then the run for the rest. That gives one behaviour to reason about and one set of tests, whatever the scheme.

Today the first request depends on the scheme. With an https source it asks for one chunk. With an http source the first request asks from byte 0 for the whole size, and it is the long run that the run cap later cuts. The tests follow this split. `first_run_out` looks for an exchange at offset 0 with bytes at least the payload size. The run-cap test treats `exchanges.at(0)` as the first run. The stall test and the HTTP/2 engine tests pass an https URL only to get the one-chunk start.

I will make the downloader always send the one-chunk request first, on plain HTTP too. I could instead keep the split and let tests choose the scheme, but that keeps two start paths for no clear gain. A short first request also probably tells the downloader about the server, such as its HTTP version, before any long run is sized.

Every test that counted on the old start has to shift. The first long run becomes exchange 1, the one after it exchange 2, and request names in the trial log move from r1 to r2. `first_run_out` now picks the run by its start at 20 KiB, which is one chunk in those tests. The engine test for long replies must let reply 1 come whole and apply the all-but-last-byte showing only from reply 2 on. The https helpers and the URL parameters can go. The tests should pin that `exchanges.at(1)` is cancelled, and that `exchanges.at(2)` is sent within `burst_end + RunCapRule::kSlowMs + kPaceTickMs` of it. A file no bigger than one chunk, where the first request already covers everything, still needs a look.